When the serial device behind the analyser goes away mid-session, whether a USB adapter is unplugged or the far end of a pseudo-terminal closes, the transceiver's receive loop simply stops, as if it had been asked to. Nobody upstream learns the port is dead or why. The next start then waits for CTS and times out with a misleading "no CTS" complaint. Read errors from the device are also treated like "nothing to read".

A hang-up or device error should reach the owner as a failure, with the device's own reason. The owner should also be able to ask whether the device has RTS/CTS lines at all. A stop command written just before closing must actually leave the line.

Right now `receive()` leaves its loop on `m_terminated` or on `kEventClosed` alike, so a device hang-up looks exactly like a requested shutdown. In `fillRing()`, a negative `read()` result is folded into `got <= 0` and treated as an empty read. A negative `inputQueueLength()` is passed into `std::min`, and since that makes `n` non-positive, it quietly returns. The thread does have a failure path, because `deliver()` handles `kRxFailed` by marking the port closed and setting `m_lastError` from `m_thread->failure()`. But that path is only reached when something is thrown, and its report goes only to stderr.

My fix is to throw `std::runtime_error` carrying `m_device->lastError()` in all three places. I'll keep `m_terminated` as the only quiet exit. If `kEventClosed` arrives without termination, it means the device went away, so I throw with the device's reason, or "device closed" if that reason is empty. The termios device already sets "device hung up" on POLLHUP. It now also returns pending bytes as RxChar before it reports closed, so data that arrived before the hang-up is still read. Reusing the existing exception-to-`kRxFailed` route means I don't need a second failure channel.

In `deliver()` I'll add an `OnFailure(tick, reason)` hook, called through `common::guarded` so a throwing handler goes to `hookFailed`. The stderr report stays only as the fallback when no handler is set. The owner connection needs this to record a device-gone fault and to refuse a later start with that reason.

For the "no CTS" misdiagnosis, I'll expose `HasModemLines(why)`, which forwards to the device. With no device it reports true and clears `why`, so a missing device is never mistaken for "no modem lines". I'll also add `Drain(ms)`. `Close()` will first drain with a bound. At 9600 baud the driver's 2000-byte output queue takes about 2 s to empty, so I'll use 2500 ms. A stop command written right before close then isn't thrown away with the port. The drain must be bounded, because a stuck line must not hang close indefinitely. The termios drain polls TIOCOUTQ rather than calling tcdrain, which has no time limit. `Drain` and the close-time drain do nothing when the port isn't open.

For tests, the termios test should pin down several things. A write to a pty slave drains and arrives at the master. `hasModemLines` returns false with a reason mentioning "modem lines". After the master closes, `waitEvent` returns exactly `kEventClosed` and `lastError()` is "device hung up". At the transceiver level, it's probably worth checking that a hang-up fires `OnFailure` with that reason and leaves `IsOpen()` false, while an ordinary `Close()` fires nothing.